The latency benchmark still sets the journal mode through `tables::Table::useRollbackJournal`. Choosing the journal mode, along with backup, restore and the database path, now belongs to `tables::Database`, which the initdb tool uses for its new `--backup` and `--restore` commands. The benchmark should select rollback or WAL journaling through that same owner, so it keeps building and keeps measuring the same two modes. Its press-latency numbers should still compare the two modes as they do today.

Today `runLatency` switches journaling in several places. It flips the global mode once for each mode, before building that mode's script windows, because the mode is taken when a connection opens. It resets the mode to false after the builds and sets it from `run.rollbackJournal` before every warm-up visit and before every counted visit. It restores false once the visit loop ends. All of these calls go through `tables::Table::useRollbackJournal`. Now that `tables::Database` owns connection-level concerns, the mode switch moves there too, and the call sites here need to follow. I'm doing a straight rename to `tables::Database::useRollbackJournal` with the same argument at each site. I could cache one handle or pass the mode into the drivers, but that would change when connections pick up the mode, and that timing is what this benchmark measures. The per-visit switching and the final reset to false stay exactly where they are.

I still need to check that `Database::useRollbackJournal` is static and keeps the same meaning: a process-wide flag that is read when a connection opens. I also need to find any other callers of the old `Table` function and check whether it survives, for example as a forwarder. This file may need to include `tables/Database.h` if nothing brings it in already. A useful check is that a run flagged as rollback actually opens its connection in rollback-journal mode and an unflagged run does not. Timing aside, the benchmark's output should be unchanged.